Today the strip's top-level window lives on only one virtual desktop. When the user switches workspaces it is left behind. A strip like this should behave as a panel or dock does and show on every workspace. It should still keep its entry in the taskbar. This matters because the toggle has to stay in reach wherever the user is working, and it should do so under the common window managers.

Right now mapTopLevel sets up the window before mapping. It sets WM_PROTOCOLS with the close request, _NET_WM_PID, a _NET_WM_WINDOW_TYPE of NORMAL, and the Motif hints. Nothing says which desktop the window belongs on, so the window manager puts it on the current one and it stays there. I want the window on all desktops without changing its type to DOCK. A dock type would probably cost the taskbar entry and change how the manager stacks and decorates it.

EWMH gives two ways to do this, and managers differ in which one they read. The first is _NET_WM_DESKTOP set to 0xFFFFFFFF, which means all desktops. The second is _NET_WM_STATE containing _NET_WM_STATE_STICKY. I set both before the map, using the existing setCardinals and setAtoms helpers, so the manager sees them when it first manages the window. Neither property touches SKIP_TASKBAR, so the taskbar entry should stay. The 0xFFFFFFFF value goes into a named constant next to the others. The header's checklist gains a line recording the behaviour. A test should check that both properties are on the window before it maps, and that _NET_WM_STATE holds no skip-taskbar atom.